Nothing yet checks what an install run does when its own installation folder is swapped out while files are still arriving. For example, the folder might be exchanged for a link to a look-alike copy somewhere else. I want that case pinned down. The run must keep writing only into the folder it first opened and must never touch the copy outside. It must notice the swap, stop with one clear message and not report success.

The race tests cover things like nothing outside being removed, created or changed. But they have no way to alter the disk partway through a run the way another process would, so the installation folder itself being replaced is unexercised. I give `engine_env` a `std::function` hook, `on_fetch`, that `fetch` calls with the number of requests so far. `install_test`'s reset clears it so no test leaks it into the next. The child-folder opening is repeated as `openat(..., O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC)` across the walk, removal, locate, marker and put-in-place code. I gather it into one `open_child_folder`, so every descent opens child folders the same way and the flags live in one place to review against this case.

The test queues ten new files and one to be removed, `Res/old.txt`. It copies the destination outside and points a symlink at that copy. On the fourth fetch it swaps the real folder and the link with `renameat2` and `RENAME_EXCHANGE`. That exchange is atomic, so there is never a moment with no folder at that name. The copy holds the same tree, including `old.txt`, so a run that followed the path again would find a plausible target. The test expects `inst_error` set, no `all_done`, and exactly one alert whose first line is "The installation folder was moved or replaced while I was installing!". The snapshot of the outside area must be unchanged. The first file fetched must be readable through the link's name, since the real folder now sits there. Afterwards the test swaps the two back so cleanup sees the normal layout.